Today, turning on start-at-log-on registers the program for every user. That needs administrator rights, and without them it fails silently. It should work for the user who runs the program. On Windows, the machine-wide entry should still be used when it can be written, and removing the registration should clear every place it could be. The Windows tests should also stop touching the real Run keys.

At present the header promises registration for every user. On Windows that means the machine's Run key under HKEY_LOCAL_MACHINE, and on Linux it means /etc/xdg/autostart. Both take administrator or root rights, and since every failure is silent, an ordinary user gets nothing and no error. The tests open the real HKLM Run key, skip without admin rights, and have to save and restore any existing "Plimo" value. I'll keep SetAutostart's signature as it is and add a Windows function, SetAutostartUnder, which takes the machine and user roots as HKEYs. The program passes the real roots. Tests pass scratch keys under HKEY_CURRENT_USER and delete the tree afterwards, so they run unprivileged and never touch the real Run keys.

The rule: write to the machine's Run key when it opens for writing, otherwise to the user's. Removal clears both, because an earlier run may have used either. Tests should pin down three things. With a writable machine key, the value lands there. Without one, it falls back to the user key. Removal empties both keys, matching names regardless of letter case. On Linux the folder comes from XDG_CONFIG_HOME or HOME, so the doc comment must now admit that the folder holding the entry may be created.